Repairing a mesh can sometimes leave it in worse shape than it started. Two kinds of input show this: exports that give each face its own corner vertices, with a few corners nudged so they no longer quite meet, and scans with ragged holes and patches wound either way. After hole filling, some edges end up shared by three faces, or by two faces whose windings disagree. We want the repair never to finish with more over-shared or wrongly wound edges than the input had, while it still closes holes. A test should hold this for both kinds of mesh.

Hole filling adds triangles between boundary vertices. When vertices almost meet but don't, the new faces can land on an edge that already has two faces, giving it three. They can also sit next to a neighbour and run the shared edge the same way, so the windings disagree. Nothing checks the net effect, so a repair can add defects of exactly the kind it is meant to remove. My plan is to record the defect counts before the repair. Afterwards I take out only faces added from some index on that lie on a worsened kind of edge, and repeat this for a few rounds until neither count exceeds the starting one.

For the counting in the repair itself I won't trust the edge records. A face can be moved onto an edge record of its own in the three-face split, and the written result does not keep that record. So I sort each live face's three sides by vertex pair, smaller id first, and note which way the face runs each one. A run of more than two sides is over-shared. A run of exactly two with equal direction flags is wrongly wound. This is O(n log n) and matches how the output will actually pair faces. If no faces were added, there is nothing to remove and the check returns early. The round limit stops it from looping forever if deleting faces keeps exposing new conflicts.

The test has to see what the model check sees. Its own counter rebuilds repair data from a mesh and runs detectErrEdge. It sums threeFaceEdges and overSharedEdges as over-shared and takes boundaryEdges as open. For each live two-face edge it checks whether both adjacent faces run e->v[0] to e->v[1] the same way. Applying it both to the input and to r.out measures before and after on equal terms.

The cases: a 20-grid cube with holes punched, some faces reversed, vertices separated per corner, and every 37th vertex shifted by 1e-4. And a 24-grid cube with discs punched and faces reversed. The test asserts the repair succeeds, that over-shared and wrongly wound counts do not grow, and that open edges strictly drop. The last check matters: deleting the offending fill faces must not undo the filling altogether.